Several test suites that drive the main window each build the same scaffolding by hand. They all keep a current-directory guard, a temporary test directory, a scripted desktop and a Windows object, and each has its own main() accessor. Most also have their own helper for pointing the source and destination panes at two directories, and their own copies of "subdirectory names in a pane" and "texts in a file list". The copies have drifted in name and signature. The repetition should go, so that every such fixture is built the same way and new tests do not have to copy it again.

The delete-directory tests set themselves up the same way as the file-commands, sync-command and main-window-model tests. Each fixture derives from ::testing::Test and declares a test::CurrentDirectoryGuard, a test::TestDir, a test::ScriptedDesktop and a Windows member in that order. Each constructs windows from desktop and dir.ProgramDir() in its initializer list and adds a TMain& main() accessor. DeleteTest also has OpenPanes(source, dest), which asserts that SetDirectory succeeds on both the source and destination pane. It has a free Subdirectories function that filters a TDirectoryListBox's items by EntryKind::Subdirectory. The file-commands test has an identical Subdirectories and a Texts helper for TFileListBox. The model test has the same Texts logic under the name Names. The sync test has its own Open with two arguments, while the file-commands Open takes none and hard-codes src and dst.

Nothing is broken. The problem is duplication, and the member order matters. The guard must be constructed before the test directory and destroyed after it. Windows must be built after desktop and dir, because it needs both. Each fixture gets that right today only because each one copied it correctly. I want one shared base, test::ProgramTest, in a support header. It owns these members in that order, constructs windows the same way, and exposes main(). Fixtures derive from test::ProgramTest<>. The template brackets suggest the base takes an optional parameter, but I leave it defaulted here. The base also provides a two-argument Open(source, dest) that asserts on both panes, replacing OpenPanes. The list helpers become test::SubdirectoriesOf and test::TextsOf. Tests pull them in with using-declarations, so call sites change only in name.

I could have put only the helpers in a header and left each fixture to declare its members. That would keep the order-sensitive boilerplate repeated, which is the part most worth centralising. A base class also lets a fixture keep its own constructor body. DeleteTest still creates data/T and other, and the sync test still calls SetSyncWorkers(0) on windows.main. Fixture-specific helpers stay local: box() returning windows.deleteBox, the question optional, Delete, and Select. They reach windows, dir and desktop through the base, so those members have to be protected, not private.

One case needs care. MainWindowModelTest defines a one-argument Open(relative) that sets only the source pane. Its declaration hides the base's two-argument Open. That is fine while that test never calls the two-argument form, but I will keep it in mind. The file-commands call sites must now name "src" and "dst" explicitly. The sync test's Entries wrapper becomes a direct call to Entries() on the log lists, which is simpler and does not need a shared helper.

In this file the whole job is the following. Swap the includes for support/ProgramTest.h, keeping DeepTree.h. Change the base class and drop the initializer. Remove OpenPanes, main() and the four members. Rename the OpenPanes calls to Open and the Subdirectories calls to SubdirectoriesOf. The tests still use fs, Tree and kProblem as before.

There is no new behaviour to test. The existing suites are the check, and they should pass unchanged in meaning. In particular, the tests that change directory should keep restoring it through the guard. Examples are RefusedInputsDeleteNothingAndSayWhy, which calls fs::current_path, and the descriptor-limit test. The cwd member in the base should keep doing that. The assertion inside Open should still abort the test when a pane cannot be set.